The server starts, but none of its background work actually runs. Users are never rescanned, the spool is never processed, and rulesets are never flushed. The configured mail, spool and flush intervals are only logged in a warning. The worker pools are never started either, so the "worker-threads-per-pool" setting has no effect. Start-up should schedule these three jobs to repeat at their configured intervals and should bring up both worker pools. A bad thread count should stop start-up. Shutdown should stop everything cleanly, in a sensible order, so the server does real periodic work.

Right now ScheduleDefaultActions reads mail-interval-sec, spool-interval-sec and flush-interval-sec, then only warns that nothing will run. StartThreads reads worker-threads-per-pool, pop3-port and pop3-address and warns that there are no pools and no listener. StopThreads is empty apart from a comment. The seam comments already give the order that is wanted: user rescan, then spool processing, then ruleset flushing when scheduling; sequential pool, then parallel pool, then the listener, with the timer started last; and on shutdown the timer first, then the listener, the parallel pool and the sequential pool. The timer thread, its task callbacks and the pool accessors now exist, so I can wire them in.

For scheduling, I push a repeating CTimerCallback onto TimerThread() for each interval, using TimerCallback_RescanUsers, TimerCallback_SpoolMessages and TimerCallback_FlushRuleSets in that order, with an empty argument string and the repeat flag set. Pushing only queues the callbacks. The timer isn't resumed until the end of StartThreads, so nothing fires before the pools exist. That is why Resume goes last, after both pools have started and after the point where the listener will later go.

StartThreads stops reading worker-threads-per-pool itself. SequentialWorkerPool().Start() and ParallelWorkerPool().Start() build each pool on first use, and a bad thread count there should end start-up. I should check that the pool construction really reads that key and fails on a bad value. The listener is still missing, so I keep a smaller warning that names only address:port and leave a seam for it.

On shutdown, TimerThread().Terminate() is followed by WaitFor(kInfinite), so no callback can queue work into a pool that is being stopped. Then the parallel pool stops, then the sequential pool. I should confirm that Stop joins its threads, and that stopping a pool that never started (after a failed start) does no harm. A zero or negative interval from AtoI is a possible edge case; whether CTimerCallback rejects it is still worth a look.

Tests should pin down these points: the three callbacks are registered as repeating, in that order and with the configured intervals; no callback runs before Resume; both pools run after StartThreads; an invalid thread count aborts start-up; and StopThreads returns with the timer joined and both pools stopped.